Tarnwick edits to a disk image currently can't be made to apply directly to the image file. Users want a command-line option to do that, named `--in-place` since they type it. It should be listed in the `--help` usage line so they can find it.

The command-line test table checks `--help` output against an exact usage string: "usage: tarnwick [--color=WHEN] [--bail] [-c COMMANDS | -f FILE] [--] [IMAGE]". Once the option parser accepts `--in-place`, the usage text has to advertise it. Because this case matches the full line, the test breaks unless the expected string changes with it. I'm placing `[--in-place]` after `[--bail]`, next to the other boolean flag and before the mutually exclusive `-c`/`-f` group. That matches how the existing usage line orders things.

The real work happens elsewhere. The argument parser needs to recognise the flag, and the image-opening path has to honour it. I still need to check both of those. The usage string in the program must match this expected text character for character. Beyond this help-line case, the tests should probably also cover that `--in-place` is not rejected as an unknown option the way `--frobnicate` is. They should also show that changes actually persist to the image file.